A run in the window is held whole in memory. Long runs are refused as "too many games". When memory is short, a single run reuses the storage of the run on screen, so stopping it loses that run, and the user is warned about this beforehand. The window should play a run of any length beside the run on screen at little memory cost, and a stop should leave the shown run as it was. Saving must write the same file bytes as before. Separately, writes to disks that report no blocks (proc, sysfs) should not be refused for lack of room.

Today the session keeps two full play histories in `histories_`, each with a header in `headers_`. `Open` writes into the slot that is not shown (`1 - shown_`, or `1 - current_` if nothing is shown) and makes it current. On the form side, `ReadInputs` decides whether a run plays beside the shown one by checking `HistoryFits` against `AvailableMemory()` and `ReusableGames`. It throws `kTooManyGames` when even reuse does not fit. When the run cannot play beside, `FileStartMenuClick` warns with `kRunReplacesShown`. All of that exists only because a history grows with the number of games.

The session already has a cheaper way to hold a run. `PlayCheckpointed` uses a `CheckpointedRun`, which stores checkpoints a slice at a time and can replay its records. I will give the window two such slots, kept as `KeptRun`s and indexed the same way. `PlayKept` plays into the slot that is not shown, and `ShowKept` puts the kept run on screen and lets the other slot drop its memory.

An opened file cannot be turned into checkpoints, so that slot drops its `CheckpointedRun` and holds the loaded `PlayHistory` behind a `HistoryRecords`. Both cases are read through a `records` pointer, and with no records that pointer yields an empty static `HistoryRecords`. This keeps `Kept()` valid before any run exists. The constructor fills each slot's header with `MachineHeader()`, as it already does for `headers_`.

A stopped `PlayKept` never sets `records`. `keptCurrent_` then returns to the shown slot if one is shown, and otherwise to the target slot, which reads as empty. This matches what a stopped history run did.

Saving cannot simply hand a full history to `SaveSimFile`. `SaveKept` instead writes the header, then walks the records with `ForAll`, encoding them piece by piece through `SaveFileSafely`. The resulting bytes must equal what `Save` produces for the same run. Because the file is written gradually, the disk check must come before any writing. I will pull the `NoRoomMessage`/`ENOSPC` throw out of `Stream` into a shared `CheckRoom` and call it from both places.

That makes the room check matter more, so I also fix `FreeDiskBytes`. A `statvfs` result with `f_blocks == 0` says nothing about free space, and reading it as zero room would refuse every write there. Returning `nullopt` in that case leaves the decision to `NoRoomMessage`'s unknown-room path.

A batch gets a third mode, `BatchPlay::Checkpointed`. Each run plays through `PlayKept`, and a stop ends the batch as `Stopped`. The file name comes from `KeptHeader()`'s setting and games, `hooks.saving` is called, and then `SaveKept` writes the file. The last run stays the kept run.

On the form, the memory fit check, the `beside` decision and the replacement warning all go away, along with the includes of `history_room.h` and `memory_room.h`. Other window code probably still reads `Current`/`Shown` and will need moving to `Kept`/`KeptShown`, which I still need to look at.

The tests should pin down several things after a prior run on the same seed. The file from `SaveKept` after `PlayKept` must have the same SHA-256 as `Save` after `SimulateRun`. `Kept()` read back must equal the history and give the same tallies. `KeptHeader()` must match `CurrentHeader()`, and the machine state afterwards must match. This should hold across several settings, a large hidden run and a one-game run. The batch test that ends early on stopped, refused or unwritable should also cover the new mode. `FreeDiskBytes` should still report a value for an ordinary existing file.